When the window's thread joins a worker, the window looks hung: it stops answering messages and repaints until the worker ends. That can take a long time if a block hangs on a dead share. The window should stay responsive during a join, with no command or timer tick running inside it and no handle closed twice.

Today the Win32 JoinThread blocks in a plain infinite wait, so the UI thread freezes. I want the join to answer messages sent from other threads and to repaint while it waits. Posted input and timer messages should stay queued until the join is over. Once the join can run other code, though, the owning handle's reset() becomes a problem. It calls Traits::Close with the member value still set and clears it only afterwards. A paint or a sent message handled during the join could reach the same owner, see a live handle, and close or join it a second time.

So reset() should release the value first, leaving the owner empty, and then close the local copy. That makes the close re-entrancy-proof without a flag. The Platform interface comment on JoinThread needs to state the new Windows behaviour, and reset() needs a comment explaining why the owner is emptied first. A test should pin down that during Close the owner already reports no handle, and that a reset made from inside the close does nothing.